The control-handler test for the service counter starts from an empty store and only checks whether the store is empty or not after each control code. So it never shows that codes without a handler leave an administrator's existing file alone, or that saving through the real handler keeps those lines. Keeping the lines is covered only by a separate test that calls the save routine directly. I want one test that dispatches every code through the handler against a store holding the administrator's lines, and checks the exact file contents after each code.

Today there are two tests. SaveKeepsTheAdministratorsLines writes a store with a comment, the parameters section and a trailing remark on Start. It then calls OnCustomControl(kControlSaveCounter) directly and compares the whole file with the administrator's text plus a new Status section holding Current = -7. ControlHandlerEvents sends a list of codes through CNTService::ControlHandler on an empty store. It checks that unhandled codes report event 106, and that the store is non-empty only after 128. That emptiness check is weak. It cannot tell a faithful append from a rewrite, and it says nothing about a store that already has content.

I'll merge the two into ControlHandlerEventsAndTheSavedCounter. It starts from the administrator's file with the counter at -7, which is negative on purpose. After every code it compares the exact file text: the untouched administrator text for all codes except 128, and that text plus the Status section for 128. This checks both "unhandled codes report and write nothing" and "saving keeps the administrator's lines" along the real dispatch path, not by calling the save routine directly. The cost is that OnCustomControl's return value of 1 is no longer checked. I accept that, because the file contents are the behaviour that matters here.

There is one ordering trap. Code 128 changes the store, so every later case would no longer match the administrator text. It must stay the last entry, and I'll note that beside it. The cases with no events (2, 3, 4, 5) still have to leave the file byte-identical. The final check that the service ends in kServiceStopped stays as it is. The comment above the test moves up and now says that saving keeps the administrator's lines.